StretchDIBits is slow for live pictures. Every call converts the whole DIB into a new image and then copies out the requested source rectangle before drawing. A program that pushes a video or camera frame through StretchDIBits many times a second pays for both on every frame, even though the frames are plain 32-bit or 24-bit pixels the painter could read as they are. Common 32-bit and 24-bit frames should be drawn straight from the caller's memory, with no conversion and no copy. The result must look exactly as it does today: same orientation, same source rectangle, same mirroring, same return value. Other bit depths must keep working.

Today StretchDIBits calls ImageFromDib, which builds a fresh QImage from the whole DIB, turned top-down. It then moves the source rectangle for bottom-up DIBs, because their source coordinates count from the lower left corner. After that it takes source.copy(picked) and hands the copy to StretchInternal. So a large frame is converted in full and then copied again, even when only part of it is shown and even though the painter could sample 32-bit and 24-bit rows directly.

My plan is to wrap the caller's bits in a QImage that borrows the memory. ImageFromDib already reads 32-bit as premultiplied BGRA and 24-bit as BGR, so ARGB32_Premultiplied and BGR888 with the DIB's stride give the same colours. The stride is rounded up to 32 bits. The wrapper keeps rows in memory order, so a bottom-up DIB's bottom row comes first. That fits its coordinate convention: the source rectangle can be used on the memory as it is, and the picture only has to be turned upside down, which I do by flipping mirrorY. This is better than QImage::mirrored or a copy, because the painter's transform does the flip during the draw. For any other depth or compression, or an image over kMaxBitmapBytes, the wrapper returns null and I fall back to ImageFromDib with the old rectangle move.

The fallback path no longer copies either. StretchInternal gets an optional source-part rectangle and draws only that part of the image it is given. That signature change is in the other file, together with a painter-based write that mirrors and scales on the way. Smooth reductions halve the part first, so every source pixel counts. Because the wrapper reads info->bmiHeader, I check info and bits for null up front and return 0. That also guards the fallback.

Some edge cases need care. A top-down DIB with a negative biHeight needs no flip. All four combinations of negative wSrc/hSrc and wDst/hDst must still mirror correctly once the bottom-up toggle is XORed in. A 24-bit width whose row is not a multiple of 4 bytes depends on the padded stride. The borrowed image must not outlive the call. StretchInternal draws synchronously, but I still need to check that nothing in it keeps the image. I should also look at how a source rectangle reaching past the image is handled now that no copy clips it first. The return value stays std::abs(hSrc) on success.

A test should draw a bottom-up 32-bit DIB from a sub-rectangle and compare the result pixel for pixel with the conversion path. It should do the same for a top-down DIB and for a 24-bit DIB with an odd width. It should also check each mirroring combination, check that an 8-bit DIB still draws through the fallback, and check that null bits or a null info return 0.